When a picture that is mostly transparent moves, such as a balloon with thin strings, the redraw treats its whole rectangle as changed, both where it was and where it now is. Large clear regions get repainted for nothing, and often enough of the screen counts as changed that a full frame is drawn. The changed areas should follow the parts of a picture that actually show, so that small visible shapes cost little to redraw. Pictures whose transparency is unknown must still be handled correctly, and rotated or scaled pictures must never leave stale pixels.

Today `changedAreas` walks the current and shown lists. For every draw that came or went it pushes that command's `touches` box, which is the clipped screen reach of its four corners. If more than `kMostChangedDraws` (96) boxes pile up, it gives up and the whole frame is redrawn. `mergeBoxes` then unites every pair that meets and keeps joining the closest ones until at most `kMostAreas` (12) are left. For a sprite whose pixels are mostly clear, `touches` is far larger than what the sprite can actually change. That is the cause: the only knowledge the list has of a picture is its bounding quad.

I want each texture to know where it shows. At load time the texture is scanned in bands of `Texture::kOutlineRows` rows, and for each band I keep the columns [first, last) holding its non-clear texels. When `drawTexture` records a command, I turn the bands covered by the source rectangle into at most `kMostParts` strips. Each strip is clamped to the source rectangle and mapped to the screen through the corners, using the same parametrisation the renderers use, so flipped, rotated and scaled draws come out right. Each strip then goes through `reach` with the same margins as `touches` and is clipped. The strips live in one `parts_` vector per list, and the command keeps begin and end indices into it. That keeps `Command` small and copyable. It also means that when I read a command from the shown list, I have to index `shown.parts_`, not my own. `reset` must clear `parts_` as well. Because the indices depend on where a command sits in its own list, `Command::operator==` still needs a look to make sure it ignores them.

Storing the exact outline per row would be more precise, but it would multiply boxes and the list walks that come with them. A handful of strips per picture is the compromise. More boxes do arrive, though, so I raise the area cap to 24 and replace the draw cap with a parts cap of 256. The old merge rule would undo all of this, because adjacent strips of the same picture meet and would collapse back into its full rectangle. So uniting on contact becomes `worthUniting`: the boxes must meet, and the union may cover at most 1/`kWasteShare` (1/16) of their combined area beyond what they already cover. Pairs that fail this test still get joined later by the closest-pair pass if there are too many.

There are several edge cases. A texture with no outline, like render targets or renderers that do not compute one, has zero parts, and `addParts` falls back to `touches`. A picture whose visible bands are all clear would also end up with zero parts and read as "everything". So I store one empty box instead, which `mergeBoxes` drops. When the picture is not upright, bilinear sampling can bleed a visible texel into its clear neighbour, so strips grow by one texel in that case. The band range uses floor and ceil of the source rows and is capped at the outline's size, which covers sub-rectangles of sprite sheets.

The opaque-cover logic and `touches` stay as they are, and `touches` is still used for the band play and the fallback. The SDL loader has to compute the outline before premultiplying and attach it to the texture.

Tests should pin down several things. Moving a sprite with a transparent bulk should produce areas clearly smaller than its rectangle, and a fully clear sprite should produce no change. A flipped or rotated sprite should still cover every pixel it changes. A texture with no outline should behave as before. Two far-apart strips should stay separate while near-coincident ones merge. And exceeding 256 parts should fall back to the whole frame.